When an ingredient's values are edited in the per-ingredient form and handed back to the matrix, each value is put into a column found from its nutrient code. If the nutrient table is damaged, with two nutrients sharing one code or a code that cannot be read (0), values land in the wrong column or are lost. Each value should go back exactly where it was read from.

Right now apply_form_result takes the nutrient list. For each row in ARMSONUC it reads the code from the kFormCode column and maps it through nutrient_field to a matrix field. A missing code gives field 0 and the value is skipped. A repeated code probably sends two rows to the same column. So the write-back depends on the codes being unique. The form already knows which field each row came from, so I'll record that in MatrixHandBack as source_fields, kept in the same order as the rows. apply_form_result then writes row i into source_fields[i] and no longer needs the nutrients parameter. I could instead reject duplicate codes inside apply_form_result, but that still loses values whose code reads as 0. The field should still be checked: it has to be above kMatGroup and at most FCOUNT(). The loop stops at whichever list is shorter. clear() and empty() have to cover the new vector.

The code that fills the handback has to fill source_fields, and the caller in RMEDIT has to drop the nutrients argument. The animal-type view still looks up columns by code, so the window should refuse a nutrient list with repeated codes when it opens. The test should give every form row code 0 with source_fields {7, 8} and check that the values reach columns 7 and 8, both for an in-place save and for save-as.